Hovering over a row in the texture list only gives a tooltip, with no way to see the texture itself. Users want a preview of the texture under the cursor, so they can tell which texture a row is before patching or replacing it.

Form1 builds the list controls in buildControls. It creates RowTooltips and ListMenu on List2 and keeps both as private pointers. Only listMenu() is exposed, so other features can add sections to the context menu. There is nothing that shows a texture image. A preview feature also has to reach the hover machinery, and today rowTooltips_ has no accessor.

I want the preview to be its own installable feature, like the menu sections. It should not be built into RowTooltips or into the form. I'll add a texturePreview_ member, initialised to nullptr, and set it from installTexturePreview(*this) straight after the list menu is created. That way the tooltips and menu already exist when the preview hooks in. I'll also add rowTooltips() and texturePreview() accessors, which the installer probably needs, and include app/texture_preview.h. I still need to check how the preview handles rows with no loadable texture, and how it coexists with the tooltip. A test should confirm that after buildControls the pointer is non-null and that hovering a row shows the matching texture.